The camera simulator only speaks H.264, and its containers stop at private packets, checksummed packets and the program stream. Recorders in the field also send MPEG-4 Visual and a container that cuts the elementary stream into fixed-size numbered slices. Without these, the client's MPEG-4 and sliced-stream paths cannot be exercised against a live simulated camera. The simulator should be able to encode MPEG-4 as well as H.264 and emit the sliced, numbered container. Its program-stream demo channel should carry MPEG-4, so a default demo run covers that codec too.

Today the tests build an `H264Encoder` directly and feed its output to a `LibavDecoder` that always asks libavcodec for `AV_CODEC_ID_H264`. The live-encoding test loops over three sizes and, for every key frame, looks for the `00 00 01 67` SPS and checks that the profile byte is 66. Nothing in the encoding side knows there could be another codec. The cause is not a bug. The simulator was built around one codec, and the encoder type is baked into every caller.

Rather than give `H264Encoder` a codec flag and branch inside it, I want a small encoder interface with a factory keyed by codec. The program stream writer and the option parser then only carry a codec value, and the test can loop over cases without knowing which class it holds. MPEG-4 comes from FFmpeg's mpeg4 encoder, as the probe tests elsewhere now do. So the same `Open`/`Encode` contract should hold for both: one key frame per second, a forced key frame when asked at picture 30, and no B-frames or delay, so each access unit decodes to its own picture. The test decoder needs to take the codec id, defaulting to H.264 so existing uses stay as they are.

The key-frame checks differ by codec. H.264 keeps the SPS search and the baseline profile. For MPEG-4 a key frame should open with the visual object sequence start code, `00 00 01 B0`, at offset 0. That is the MPEG-4 counterpart of parameter sets leading every key frame. I only add one MPEG-4 case, at 352x288. I also put the codec name into the scoped trace so a failure says which codec broke.

The sequenced container is the part most likely to go wrong at the edges. Each packet has a 16-byte header followed by exactly 1024 bytes of stream, so 1040 bytes in all. The header starts with the `0xF2` start code. Byte 5 holds the frame rate shifted left by 3. The little-endian 16-bit word at offset 6 packs width/16 shifted by 3 and height/16 shifted by 9. A 32-bit little-endian sequence number sits at offset 12 and counts from 1. Slices ignore picture boundaries: a picture can span slices, and several small pictures can share one. Any tail shorter than 1024 bytes is held until more stream arrives rather than padded or flushed. A default-constructed writer should probably describe 352x288 at 25 fps.

The test should pin exactly that. Feed pictures of 700, 1500, 100 and 2048 bytes, each filled with a distinct byte value and the first marked as key. Keep a copy of the concatenated stream. The 4348 bytes should give four full packets and hold back 252 bytes. For each packet, check the start code, the rate byte, the size word, the sequence number i+1 and that the payload equals the matching 1024-byte window of the concatenated stream. The distinct fill values make a misaligned slice visible.

Beyond this file, the header for the old encoder goes away in favour of the new encoder and writer headers. The options need a per-channel codec, and the demo's third live channel, the program stream one, should default to MPEG-4, which a one-line check in the options test records. The program stream writer and the stream-ID choice for MPEG-4 probably need a look too, as do build files for the new sources.